The tools window has several rough edges on the sample patient and on real data. The series list should show every series whole with room to spare, and moving through it with the arrow keys should change the 3D preview to that series. The preview of a textured model should be lit as the main window lights it, shaded rather than washed out to white. A patient whose stored ID differs only in letter case from its folder name should still open, and be worked on, in that folder. The "Deleted Patients" folder should never be offered as a patient, whether to choose or to move a series to.

The tools window shows a patient list (ListBox2), a series list (ListBox1) and a VTK preview (vtkWindow1) fed by PreviewRenderer. The existing tests cover moving series between patients, but nothing checks how the series list looks, whether keyboard navigation drives the preview, how the preview is lit, how a patient ID maps to its folder, or which folders count as patients. Each of those probably has its own cause in the window code, which I still need to look at. My likely suspects are a fixed or too small list height, a preview that follows clicks but not changes of the current row, a light setup that differs from the main window's, a case-sensitive match between ID and folder name, and a patient scan that takes every subfolder of the data path.

I will fix these in the window itself and make the tests describe the outcome a user sees, not the way it is built. For the list, I check that both rows of the sample patient fit fully inside the viewport and that the viewport is at least four rows high, using sizeHintForRow. For the keyboard, I focus the list, press Down and expect the current row to be 1. The first shown model file (GetShownModelFile(0)) must then be the upper model of the newer series. I also grab the preview on screen before and after and expect more than 2000 differing pixels. Pressing Up must return to row 0 and to nearly the first image, with fewer than 200 differing pixels. A screenshot dump behind the VLD_TOOLS_SCREENSHOT variable makes the result easy to inspect by eye.

Lighting is hard to pin down exactly, so I use a small helper, WashedOutShare. It treats pixels whose channel sum is 60 or less as the black background and counts a model pixel as white when its smallest channel is at least 245. The textured newer series must have less than 2% such pixels. If there are no model pixels at all, the helper returns 1.0, so an empty preview fails instead of passing by accident.

For the case mismatch, I make a sample patient in folder "AB12", rewrite its INI so the ID is "ab12", and open by "ab12". The selected row must read "AB12", GetPatientDirectory must be that folder, both series must be listed, and the preview must hold two props. The real risk is writing into a second, differently cased folder. So I also run SwapULClick with the presenter answering Yes and check that the folder's upper model now holds what was the lower one, and that the patient is marked changed.

For "Deleted Patients", I create that folder with a patient inside it next to the sample. I expect the patient list to be exactly "000123" and "Other". Through OnNextModal I catch the TMoveToDest dialog opened by MoveToClick, read its PatientIDList, and cancel. The destinations must be the same two names, so the filter has to apply in both places that list patients, probably through one shared scan.

The test file needs QTest for key clicks, QPushButton for the dialog's cancel button, and algorithm for the three-way std::min. The sample patient is also changing elsewhere, so these tests depend on its newer series being textured and differing visibly from the older one.